When the composer unpacks item packages, every package's files land in the same unpack folder. Items whose packages hold files with the same names, such as "dialog.wav" and "dialog_q1.txt", overwrite each other. A test can then play or show another item's recording and texts. Each unpacked package should keep its own files apart from every other item's.

Today the sample-items test expects each row's entry path to sit directly under root/"pack", named after the sample. It also checks that no "pkg.spn" is left in that one folder. That matches an unpacker that writes every package into a single shared folder, so a second package with the same member names silently replaces the first. The fix I'm going with gives every unpack its own numbered subfolder under the unpack root, counting up from 1 in the order packages are taken. I chose a fresh folder per unpack over renaming members, because members such as the question and answer-key texts are found by name beside the recording, and renaming would break that lookup.

In this test, with four samples added in order, the rows should point to pack/1, pack/2, pack/3 and pack/4, each holding its sample's wav. The check that the package description "pkg.spn" was cleaned up must then look in the row's own folder, the parent of its entry path, rather than at the old shared location. The TakeItem expectations need the same numbered-folder shape. The new test run case covers items that share file names, checking that each keeps its own sound and texts, including after the paper is reopened.